The payment cells and views, such as the payment method rows, the add row, the promotion teaser and the card-expiry sheet, are not yet registered with the layout loader. Layouts that name them cannot be built. The booking confirmation's payment band and the expiry sheet need to load from layout files like the order and booking screens do.

Today registerLayoutClasses() collects the registrations each feature area provides. It calls ORVOrderControls::registerLayoutClasses() for the order screen's map, status container and booking animation, and it handles the booking controls the same way, then registers the device constraints. Nothing does this for the payment classes. A layout that refers to a payment cell probably fails to resolve the class. I'm following the existing pattern with a payment-area registration. I'll include its header next to the orders one and call it right after the order controls. That keeps each area owning its own class list, which is better than listing every payment class inline here.

The payment registration itself still has to be written so it covers every cell the screens use. I also need to check that nothing in it conflicts with names already registered. A test should set up branding and the styled controls first, then build the payment rows, the confirmation band in its compact and wide layouts, and the expiry sheet, each with one and with several methods. That confirms the layouts actually load.